When an error file (the per-row list or its index) cannot be written, for example because the disk is full, the command-line run says nothing about it and can still exit as done. The run should print which file failed and why, then exit with the errors code. Otherwise the refused rows are lost without anyone knowing.

Right now reportRun prints the connect failure, the error count and folder, and the stop notice, but nothing about error files. It returns kExitErrors when the run failed, when errorTotal is above zero, or when a stop was requested. A run whose error list or index could not be written has no way to appear here. The exit code is decided only from the failed flag, stopRequested() and the fields that TRunResult already carries. If no row was refused before the write broke, the run even exits as done.

The run side will record the tracker's failure message, with path and reason, in a new fileFailure string on TRunResult. It will do that after the last list file and the index are finished. Here I print that message on stderr next to the connect failure, and I count a non-empty fileFailure as a reason for kExitErrors. The kExitNotRun branch for a run that never connected stays ahead of it. A test can use a file-size limit to make the writes fail. It should expect exit code 1, "Cannot write file" and ".errlist" on stderr, no "Stopped on request", and no success text.